After the rules are replaced or reloaded, a character's picked feats keep pointing at the feat definitions of the rules that were unloaded. The class indexes are rebound, but the feats themselves are not looked up again. Each picked feat should resolve against the rules now loaded, so its effects and prerequisites come from current data.

In character::RebindRules I walk FeatsPicked and only call rebindClass on each feat's ClassIndex. A FeatPickedData probably caches its resolved definition in definition_. Nothing clears that cache when rules change, so after a release and reload the feat keeps whatever it found earlier. That could be a stale definition or a stale "missing" result. The cleanest fix is to call Set again with the feat's own FeatName, Choice, PickKind and the freshly rebound ClassIndex, and to have Set reset definition_. The next lookup then searches the loaded rules.

I copy FeatName and Choice into std::string before passing them, because Set takes string_views and assigns Choice from one. Passing views of the members themselves would risk aliasing while they are being overwritten. Set also recomputes DisplayName, which is harmless. A test should take a character through every kind of rules change and check that its held records come back intact. It should also check that no "Missing Records" box appears when nothing was actually lost.